A workbook part that opens with a document type is refused, but the refusal only comes once the XML reader reports the document type. The reader first takes in every declaration inside it. A small file with hundreds of thousands of entity declarations therefore makes us inflate and parse megabytes before saying no. Such parts should be refused after reading little more than a spreadsheet program ever writes ahead of the root element. Loading hostile files should stay cheap.

Today the part reader stops on a document type as soon as the XML reader reports one. That report only arrives after the reader has consumed the whole internal subset, so a long run of declarations is inflated and parsed in full first. The existing entity-bomb case passes because nothing gets expanded, but that covers expansion only, not volume. The input side already has the right place to act. CappedEntry's readData already returns -1 when the entry is damaged or over its cap, so I can cap how many bytes are handed over before the root element. I will give the device an inRoot flag, set it in Part the first time a start element is met, and mark the entry damaged once 64 KB have been read without it. An XML declaration and the comment spreadsheet programs put there fit easily in that. Watching the token stream would not help, because the reader does not yield tokens while it is inside the subset. Damage surfaces as NotAWorkbook, the same error the test expects.

The test gets a case with 300,000 entity declarations in sheet1.xml, about 6 MB. Every case will also require stats.inflated to stay under 256 KB, alongside the existing time and element limits. The bound checks read_ before each read, so one read may go past 64 KB. That is why the test asserts a looser bound rather than the exact cap.